The dialogs guard trivial field assignments, such as setting a common dialog's colour or font flags, with the same per-step resume wrapper used for calls that can really fail. Every `InitialiseDialogText` also repeats its own try/catch that propagates the error under its name. This boilerplate is noisy and inconsistent. The goal is leaner, uniform error handling across the dialogs, with the same behaviour on real failures.

In the constructor, `CommonDialogColour.Flags = Cdl::CCFullOpen` sits inside `ResumeNext`. That is a plain assignment of a constant and should not be able to throw, so the wrapper only adds noise. I'll make it a direct statement. `InitialiseDialogText` wraps its body in try/catch(...) and calls `PropagateError(QStringLiteral("InitialiseDialogText"))`. Other dialogs are moving to `WithTrail` to run a lambda under a named trail, and I'll use it here with the same name so the error path stays uniform. I'm assuming `WithTrail` catches, records the name and rethrows the way the handwritten block did. I should check its definition to confirm it propagates rather than swallows.

The same edit applies to the page-properties, header, options, coordinator-advanced and cataloguer forms. That keeps behaviour consistent across the dialogs. The per-step `ResumeNext` calls that really can fail, such as `ReadWindowPos` and the font families sort, stay as they are. A test should pin that a throwing `GetResourceString` still surfaces with the "InitialiseDialogText" trail, and that the colour dialog opens fully expanded.